The compiler and the interpreter have to agree on which interrupt source each handler number means. The compiler numbers a handler by the position of its source's name in the lexicon's interrupt-source table. The interpreter finds the source that a CFGINT register switches on from the register's code and index. Today the table's length is a bare 43 that nothing ties to the controller, so the two sides can drift apart without anyone noticing. The lexicon header also re-exports the controller's instruction-set names into kvl, which blurs what belongs to which side. The wanted outcome is a table sized by the controller's own count of sources, call sites that name the controller's tables directly, and a test that fails if a configuration register and a lexicon name disagree.

Right now the lexicon header pulls CodedName, CommandInfo, RegisterInfo, kCommands, kRegisters, kComparisons, kOperators and the op namespace from controller into kvl with using-declarations. The lexicon source then calls them unqualified, in KeywordOf, the two NameOf overloads, and the FindCommand, FindRegister, FindComparison and FindOperator indexes. It also declares and defines kInterruptSources as an array of 43 string views. That 43 is the only thing holding the compiler's handler numbering in step with the interpreter's, and it is a literal.

I'm sizing kInterruptSources by controller::source::kCount in both the header and the definition. If the controller drops a source, the initializer list then no longer fits and the build complains, instead of the handler numbers quietly shifting. I'm dropping the using-declarations rather than adding one more for source, because the header is meant to hold only what the compiler alone needs. Re-exporting the instruction set hides the fact that those tables live with the interpreter. So every use gets written as controller::, and the header comment points to where the instruction set lives. The namespace alias op goes as well, so anything in the compiler that still says op:: needs a look and qualification.

Removing the using-declarations breaks every file that reached these names through kvl. The lambdas in the Find functions need controller::RegisterInfo and controller::CodedName. The help builder uses RegisterFacts and loops over the commands, registers, comparisons and operators. The help tests iterate the same tables. The instruction-set test refers to kvl::kCommands, kvl::kComparisons and an unqualified RunState. All of these switch to controller::. kInterruptSources and kConstants stay in kvl.

The array size only catches a count mismatch, not a reordering, so I also want a test that ties positions together. It walks controller::kRegisters and picks every name starting with "CFGINT_". For a non-indexed register it asks source::Configured(code, 0) for a source and checks that kInterruptSources at that position equals the name after the prefix. For the indexed ones (CFGINT_IN over 1 to 31, CFGINT_USER_REG over 0 to 3, CFGINT_M over 1 to 4) it checks each index against the name plus the number. It also checks that one index below and one above the range give -1. Finally, the set of configured sources must have the same size as kInterruptSources, so every source has a register.